The C++ sources in this area follow no single layout. Some declare pointers and references as `char *end` and others as `char* end`. Trivial one-statement functions sometimes span four lines and sometimes sit on one. Long calls wrap in different ways, and namespace-closing comments are spaced differently. This makes reviews noisy and every touched file shows unrelated whitespace churn. I want the whole code base, including headers and tests, laid out the same way: pointer and reference marks bound to the type, and short bodies kept on one line. Behaviour must not change.

Right now the file mixes styles. `GetLogPinGnd` is a one-line forwarder to `GndPinBit` but is spread over a brace block. The `char *end` in `ParseList`, the `uint32_t &gndMask` parameters and the `uint32_t &mask` member of the local struct in `PowerPinLists::Parse`, and `Hdw *hdw, DC_CFG_STRUCT *block` in `DCInterface::Init` all bind the star or ampersand to the name. Other files have the same mix. Examples are `HDWAPI1::SetDeviceMode(const char *mode)`, the multi-line `HDWAPI1::GetLogPin*` and `SetAdress` forwarders, `FindArgLoaderEntry`, and a test file that closes its namespace with `}  // namespace`. No single rule produces what is there today, so each hand edit drifts a little further.

I want one consistent rule, applied the way a formatter would apply it across every file: type-bound `*` and `&`, single-line short functions, and one space before a trailing namespace comment. I am not hand-editing only the lines I happen to touch. That approach would leave the mix in place and keep producing whitespace-only hunks in later work. Doing all files at once means the churn lands in one place that reviewers can skim as layout only. The changes must not alter a single token's meaning.

A few spots need a second look. The `PowerPinLists().Parse(...)` call in `DCInterface::Init` no longer fits the line once reformatted, so it breaks after `const bool ok =` with the arguments indented beneath. Conversely, `GCLoadArguments::Dispatch` now fits its parameters on one line, and the `HDWAPI1::GetLogPinVcc` and `GetLogPinVpp` forwarders collapse to one line. Header declarations have to move with their definitions so they read the same. That applies to `PowerPinLists::Parse`, `DCInterface::Init`, and the `pHdw`/`pBlock` members. The ordering, the `checkDigits` early return, and the `pin > 99 ? 0 : pin` clamp in `ParseList` stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the universal flash tests that build `UC_CFG_STRUCT` records with "20"/"36" pin lists. The useful check is that the build is warning-identical and that running the formatter again yields no further edits. That shows the layout is now stable rather than just different.